Exceptions that escape fire-and-forget coroutine work are always written to the log as "Uncaught exception", and nothing else can see them. The application's error guard needs to receive these errors as well, so it can log them and pass them to its crash-report hook while the app runs, with the plain logging behaviour back once the app shuts down.

Right now `spawn` wraps the task in a coroutine with two catch clauses. Each calls `AppLog::handle` directly: one with `e.what()` for a `std::exception`, the other with "unknown error" for anything else. That means the header depends on `shared/log.h`, and there is no place where the application can step in. The error guards, which are probably set up per run by something like `AppRoot`, never see these errors. I'll add a small `UncaughtErrors` namespace with a process-wide function-pointer handler, installed through `setHandler` and reset with nullptr. `report` calls the handler if one is set and otherwise logs the same "Uncaught exception" message as today.

I'm using a plain function pointer rather than a `std::function`. It has no ownership issues and is simple to clear at shutdown. The two catch clauses become a single `catch (...)` that calls `describeCurrentException`, which rethrows and sorts out the type. That keeps the std::exception versus unknown handling in one place for other callers, and the implementation can move to a .cpp file. Any code that got `AppLog` only through this header will probably need its own include. Tests should check three things: with no handler set, `report` logs as before; with a handler set, the handler gets the message text for both exception kinds; and after resetting with nullptr, logging goes back to the default.